The save-slot fuzz harness checks that a successful load behaves, but nothing checks what a refused load does. A load that fails must leave the running machine state and the slot file on disk exactly as they were. Otherwise partial restores or file rewrites can slip by unnoticed.

Right now the harness writes the fuzzed bytes to slot "1", checks slot_info, and calls saves.load. It tallies the error message, and when loaded is true it checks playtime and steps frames. When loaded is false it stops there. A loader that half-applies a state before spotting a bad field, or that touches or rewrites the slot file while failing, would pass unseen. That is the invariant I care about: a refusal is all or nothing.

I'll take a snapshot of the machine through the adapter's save_state right after the file is written, before slot_info and load. On a refused load I compare both that snapshot and the file's bytes with what they were. I'll put this in shared helpers, machine_state and require_unchanged, plus a read_bytes to go with write_bytes, because the recording-playback harness needs the same check when play doesn't start. A failed save_state aborts, since there would be nothing to compare against. Any mismatch is a crash the fuzzer reports.